Resuming a saved game does not carry on where it stopped. Every entity's idle script starts over while the level is still being rebuilt, before the entity's saved state is back. So an intro that already ran plays again, a greeting repeats, and items or tokens are handed out a second time. Dialog lines that were handed to the dialog system but not yet shown are also lost from a save taken in the middle of a conversation. A trigger can probably queue the same script twice while the first run waits for another entity. A resumed game should continue exactly as it was saved.

Today the queue's constructor calls ProcessSet right away, so the idle script starts the moment the queue exists. When the level is rebuilt from a save, that is before Load has put back the entity's variables, queue position and requests. A guarded intro sees its guard unset, arrests the player and says its line. An unguarded line just repeats. A guarded caGetItem or a caGivePills hands things out again. Resume then tries to restore a queue that has already moved. My plan is to let the constructor check whether the game is restoring. If it is, the queue stays unstarted. Queue still records a script while unstarted but does not run it. Resume starts it later. A queue that was created during the restore but has nothing saved still needs its idle script, so I add StartIfWaiting for the level manager to call. The level manager side needs a Restoring() query and an AreaEntry::Later mode, so that the area is not entered before Load.

I want Resume to treat a queue whose scripts had all ended as finished. It must not restart its idle script. That is the real symptom, and a flag that only delays the start would still replay the intro after the state is restored.

Dialogs are the second problem. The caSay/caChoice case hands one line over. If another line follows, it does not wait, so the next line is handed and dropped from ActionQ straight away. The dialogs themselves are not saved, so a save taken while the second of three lines is on screen has already lost all three. Instead of waiting on every line, I hand the whole run at the head of ActionQ over at once. Each line except the last gets a finish request that calls a new ConfirmDialogLine. ConfirmDialogLine retires that one line from ActionQ. The last line keeps the existing request that lets the script continue. That way ActionQ holds exactly the unseen lines, and Resume can hand them back. Two details matter in HandDialogRun. I copy the run first, because handing a line over may run code that changes ActionQ. I also set FmustWait before the final request, because a dialog system with nothing to show confirms inside that request.

Triggers need a guard too. Busy() is only FisWorking. A triggered script that sits in QSets waiting for another queue to release the entity is probably not working, so a second trigger could queue it again. I add FTriggered, set by QueueTrigger and cleared in FinishSet once QSets is empty, and expose ReadyForTrigger for the callers. QueueTrigger ignores a dead parent. FTriggered has to be saved as "Triggered". Older saves lack it, so it must be read with a lenient count where a missing entry reads as 0 and a malformed one throws LoadError. The trigger call sites still need a look so that they use ReadyForTrigger and QueueTrigger.

Load should also become stricter. Counts or a script position that contradict the saved state should throw LoadError naming the section, rather than resuming into nonsense.

For tests, the existing test for a run of lines now expects six dialog entries. The lines sit at 0, 2 and 4, each followed by a notification, and the script still finishes after talking through them. I also want a resume test that saves after an idle script has ended and rebuilds the level with AreaEntry::Later plus Load. It should cover a guarded intro that arrests the player, an unguarded line, a guarded item and tokens, and check that nothing repeats: no new dialog lines, no new notices, no second item. A save in the middle of a dialog run should hand back only the unconfirmed lines.